The records routines can only be built from a whole `Game`. Their tests and the records fuzzers therefore stand up a full match driver just to read and write the scores and versus files. That couples the records logic to everything else in the game and makes those tests heavier than they need to be. Records should depend only on the pieces it actually uses, and should be testable against that bare set of parts. The tests that really play matches to their end still need a whole game with records plugged in.

Today `Records` holds a `Game&` and reaches into it for everything. It reads and writes `m_game.state`, takes the Player2 points caption from `m_game.view`, stops `m_game.timers.matchTick`, shows boxes through `m_game.ports.dialogs`, and builds file paths from `m_game.ports.paths`. So the test fixture `RecordsGame` owns a `MatchDriver`, passes `d.game` into `Records`, and calls `setRecords` in `SetUp`, even for tests that only call `offerRecord` or `againstComputer` directly. I am narrowing the constructors to take exactly those five things: state, view, timers, dialogs and paths, plus the file layer where one is injected. This fixture then has to follow.

Most records tests only need the parts, not the game. Some do play matches through the driver, and those need the game wired to these same records. Writing two separate fixtures would duplicate all the helpers: the file paths, the text reader, the folder listing and the candidate setup. Instead I am making the fixture a template over the "world". For a `MatchParts`, the parts are the object itself. For a `MatchDriver`, they are `d.game`. A pair of `partsOf` overloads picks the right one, and the member reference's type comes from `decltype`. Both worlds expose `ports.dialogs` and `ports.paths` at the top level, so those come straight from `world`. One detail matters here: `world` and `parts` must be declared before `records`, because members are initialised in declaration order.

`RecordsGame` becomes the alias for the bare-parts version and keeps its name, so the existing routine tests don't change. A new `RecordsMatch` derives from the driver version, exposes `d`, and installs the records in `SetUp`. The tests that play whole matches probably have to move from `RecordsGame` to `RecordsMatch`, and that still needs checking test by test. The fuzz harnesses and the player-names test switch to `MatchParts` in the same way. The tests should pin down that the routines behave the same with only parts present, and that matches played to their end still reach the records through the game.